Points on line and area charts go missing visually when gaps surround them. A chart with a single value draws that value as a filled diamond. But a value with a missing value on each side draws as one pixel on a flat line chart, only a depth edge in 3D, and a bare vertical line on an area chart. Such a value should be as visible as a lone value.

Values beyond the axis range are also a problem. A line heading to an out-of-range value runs past the top of the plot, and an area whose base lies above the range is filled outside the plot. Drawing should stay inside the plot area.

Today a line chart with one value gets a filled diamond. It reaches twice mark_size, 6 pixels, from its centre at (point_x(0), PY(7)), or from PXY(5) on xy charts. The test for this covers Line, Line3D, Area, Area3D and the xy line and area types.

A value between two missing ones is handled differently. For the row {10, M, 15}, the MissingMiddle test pins the points at (40,150) and (120,100) as exactly one pixel each, two pixels in all. In 3D, {M, 10, M} draws only the depth edge from (80,150) to (90,140), 11 front pixels. On an area chart the same row is a line from the base, 101 pixels. The diamond seems to be tied to "the chart has one value" rather than to "no segment reaches this point". The rule I want is the second one: any point that no segment touches, whether it is the only point or sits between gaps, gets the diamond. In 3D the diamond sits alongside the depth edge, and on an area chart alongside the line from the base.

I considered drawing a small marker only for interior isolated points. That would give two looks for the same situation, so I prefer to reuse the existing diamond. This also changes the expectations in the sum-stacking area scene. There set 0 is {2, M}, so its first point is now lone and gains a diamond, and the fixed pixel count there has to become a probe at (46,230). Likewise the area and 3D lone-value scenes lose their exact counts and gain probes: one a few pixels right of the centre, which is filled, and one off the diagonal, which is background.

Points outside the axis range need thought. If the lone point lies above the range, as with PY(25) = 0 in {3, 4, 5, M, 25, M}, the diamond would land outside the plot. Such a point should draw nothing, and I will check that (x, 6) is not the series colour.

The same concern applies to segments. A line from (40,150) toward (80,-50) currently runs on above the plot's top row, 50. It should stop there, and the test should probe pixels just above that row at column 61, where the unclipped line would pass. Areas have the analogous problem when the base lies above the range. With yorig -50 and the range -10 to -30, the fill from the data up to the base should end at row 50, leaving row 49 and above as background. The 3D variant should likewise leave the space above the plot empty. The clipping probably belongs where segment and fill endpoints are computed, so that both the flat and 3D paths share it. I still need to check how the 3D ribbon and depth edges derive their corners before settling on that.

The tests should pin down several things. A lone point between gaps, on all eight chart types, shows the full diamond: the centre and the four tips at ±6 filled, with (x+4, y+4) left clear so it is a diamond rather than a square. Nothing of the series colour should appear in the gap between the two MissingMiddle diamonds, columns 47 to 113. A point above the range draws nothing. Lines and area fills stop at the plot's top edge. The remaining scene expectations for ribbons, layers and stacking should stay as they are.